UTF-16 text is turned into UTF-8 by hand-written loops copied across the path display, path-byte, sort-key and JSON code. The copies treat unpaired surrogates in two ways. That is easy to let drift apart. I want one shared conversion that offers both behaviours.

Today each caller walks the units itself. It combines a high surrogate followed by a low one through CombineSurrogates and AppendUtf8, and handles any other surrogate in its own way. PathForDisplay and CJsonLine::String write U+FFFD for it. PathBytes and SortKey keep its value: PathBytes writes it through PutUtf8 into a small buffer, and SortKey passes it to AppendUtf8. So there are really two policies. Lossy output suits text people read. Exact output suits bytes that only have to tell names apart or map back to them. I am declaring two functions beside AppendUtf8 and AppendUtf16 rather than one function with a flag, so each caller's intent reads plainly.

The exact form has to produce the same bytes as the old loops, or sort order and path bytes would shift. A test should cover several cases: a valid pair, a high surrogate at the end, a lone low surrogate, a low surrogate before a high one, and a high surrogate followed by a non-surrogate. For each case it should check that the lossy form gives U+FFFD and the exact form gives three bytes for the unpaired unit. Any other hand-written loops probably still need a look.